Working out which program a registered command line starts (a service image path, an UnInstallString) is a registration rule, but today it lives among the generic Windows path helpers and is tested there. The registration rules, including the record value names the uninstaller reads, should be kept together in one place that every uninstaller part shares. That way the parsing and naming stay consistent and are tested as one unit.

Today ProgramOfCommandLine sits with the path helpers, and its test here pins the cases it handles. A quoted program stops at the closing quote, and a missing closing quote takes the rest. An unquoted line with blanks is matched against the existence callback. A bare name gets ".exe" appended when that file exists. Leading and trailing blanks are dropped. Its callers are the service stop loop, the ProgramOf helper in the uninstall system code, and the Windows-copy check on UnInstallString. All of them are about registry records, not paths. So I am moving the rule next to the other registration rules, under a new name. The "kx" record value names become shared constants in the same header. This test goes, since the path tests no longer own the behaviour.

The replacement probably does not trim on its own, so ProgramOf and AddWindowsCopy trim their input first. The service stop loop passes the image path as read, and I still need to check whether it needs the same treatment. The test that moves should keep every case from here: quoted, unterminated quote, blanks resolved through existence, an implied ".exe", and an unknown path returned unchanged. Only the trimming part now belongs to the callers.